The source has drifted from its formatting rule. Many lines, in the workspace and startup tests as well as in the production code they cover, run well past the column limit the project now formats to. Long test assertions, range-for initialiser lists and function calls no longer fit a normal side-by-side view or review pane, and a formatter check would flag them. I want this test file, and the files around it, brought back in line with the formatter so that later diffs show real changes and not layout noise. Nothing the tests check or how the code behaves should change.

The tests in this file check that the workspace is prepared correctly: the first start seeds the Diashow_0001 and Diashow_0002 samples and the kit files; a second start refreshes the kit but does not reseed; the English edition uses different launcher names; CloseDown removes the work files; and the startup code remembers the chosen language. The logic is fine. The problem is that several statements run past the column limit. These include the `expected` list built from `Files(...)` with the music file streamed in, the two range-for loops over `const char*` name lists, the three `EXPECT_EQ` calls comparing `TTestKit::ReadFile` of workspace files against the kit copies, the `entry.contains("Exec=...")` check on the launcher, and the `TStartup::CreateRunState` calls in the language test.

The cause is simple. The code was written to a wider limit than the one the formatter now applies, probably because the column setting was tightened, so whole files fall out of compliance together. I could wrap only the lines a reviewer noticed, or raise the limit back up. Raising it would conflict with the rest of the codebase being reformatted to the narrower width. Hand-wrapping would be inconsistent, and the next formatter run would undo it. The reliable approach is to run the formatter over the affected files and accept its output, which keeps indentation and continuation style uniform. That means breaking after `:` in range-for headers, aligning arguments under the opening parenthesis, and breaking after `=` when the right-hand side will not fit.

I need to confirm that each reflow changes nothing semantically. The `<<` continuation onto `expected` still binds to the `QStringList` returned by `Files(...)`, because a line break does not affect precedence. The braced initialiser lists in the for loops keep the same elements in the same order. The `->GermanEdition` member access on the `CreateRunState` result stays attached to the same expression, even though it now sits on its own line. The companion production files need the same check, most importantly the help text in the command-line module. There the formatter splits a string literal into two adjacent literals, "...else " and "home)\n". Adjacent literals concatenate at compile time, so the printed help keeps its exact wording, including the space before "home".

Other files change with this one. The workspace preparation code, with MakeFolder, WritePlayerLanguage, PlaceDesktopLauncher and the folder loops in Prepare, gets the same treatment. So do the CLI command table and its `find_if` lookup, and the Preferences test fixture. I will format every file the limit affects in one pass rather than spread it out, so that blame history shows a single layout change. Any remaining files beyond these still need a look with the formatter to catch stragglers.

Edge cases are few because no tokens change apart from the one string literal the formatter splits in two. The ones to watch are string literals split by the formatter, where whitespace at the split must stay inside a literal, and macro arguments. `EXPECT_TRUE` with a wrapped argument still expands correctly, since the macros take a single expression and newlines inside it mean nothing.

For testing, I will not add new assertions, because the behaviour is the same. The existing suite, covering Workspace and Startup here and Preferences elsewhere, should build and pass unchanged, and that is the evidence the reflow was purely cosmetic. On top of that, running the formatter in check mode over the tree should report no differences, which pins down the layout going forward.